Converting text to a number fails on inputs whose value is fine. A long digit string with many leading zeros, or an intermediate product, can exceed 64 bits before the final range check, so a valid value is rejected or wraps. Runtime code needs wider working values so that only values truly outside the range report the range error.

Program arithmetic in this header goes through the checked 64-bit helpers, where any result outside the range is the range error. That is right for final results, but not for the steps on the way to one. When parsing text from the right, the weight of each digit position grows by ten per digit, so leading zeros push it past 64 bits while the value stays small. Using the checked multiply there would raise the error too early, and unchecked 64-bit math would wrap. Floating point would lose exact digits.

I'll add a shared 128-bit unsigned work type here so picture conversion and similar routines can share it. Because `unsigned __int128` is a compiler extension, I'll mark the typedef with `__extension__` to keep pedantic builds quiet. I'm also reflowing the four one-line `returnCode`/`errorCode` accessors, which doesn't change their behaviour. Tests should check that a numeric string padded with more leading zeros than 64 bits allows still converts, and that a value above `INT64_MAX` still reports the range error.